The crosshair on the graph plane only disappears when the pointer moves off it toward the form's controls. If the pointer leaves by another side, such as off the top, right or bottom of the window, the crosshair stays drawn at its last spot. It should vanish whichever way the pointer leaves.

Today the crosshair is hidden only by `Form_MouseMove`. That runs when the pointer moves over the form around the plane, which in practice means over the controls. `picQuad_` reports moves through `MouseMoved`, and `picQuad_MouseMove` shows the crosshair and updates `lblCoord`. Nothing tells the window when the pointer leaves the surface. So leaving off a side where no form widget receives the next move leaves the crosshair drawn.

The surface itself should say when the pointer leaves. I give `GraphSurface` a `leaveEvent` override that emits a new `MouseLeft` signal and then calls the base handler. In `BuildWindow` I connect that signal to `Form_MouseMove` rather than writing a separate hide slot. That way leaving by any side does exactly what leaving toward the controls already does: the crosshair goes and `lblCoord` keeps its last text. The test should move over the plane with `picQuad_MouseMove`, send a `QEvent::Leave` to the surface, and check that `CrosshairVisible()` is false.